Melting a large voxel model spawns one cube particle per sampled surface voxel, with no ceiling. Big models, or several melting at once, can flood the world with physics particles and stall the game. Block-removal debris has the same unbounded growth. The total number of live cube particles needs a hard cap. A melt should still cover the whole model's shape evenly, just more sparsely, rather than stopping partway through.

Right now melt_model walks the model's grid in fractional increments of step along x, y and z. It truncates each sample to a cell, skips empty cells and cells whose six neighbours are all solid, and calls new CubeParticle for every remaining one. The only thing that thins the output is the caller's step. Nothing tracks how many particles already exist, and ClientPeer::on_remove_blocks also constructs particles directly. A live count, kept by incrementing in the constructor and decrementing in the destructor, gives me a room() figure. A create() factory that returns nullptr when there is no room lets every spawn site respect the cap without repeating the check.

Simply letting create() refuse once the cap is hit would truncate a melt along the loop order. The model would lose one whole end instead of thinning uniformly. So melt_model first bails if room is not positive, then enlarges step until the surface sample count fits the remaining room. Because count and spawn must agree, I pull the surface-voxel walk into a shared for_each_surface_voxel and reuse it for both. Surface counts shrink roughly with the square of step, so I grow it by at least 1.1 and by the square root of the overshoot. Once step exceeds the largest side only the origin cell is visited, so the loop terminates. Smoke particles get the same treatment. Tests should pin that alive returns to zero after particles are destroyed, that create() returns nullptr at the cap, and that fit_melt_step's result yields at most room samples.